The protocol trace logs a downlink frame ("下行：…") as soon as the frame is built, even when the data channel is closed and nothing goes out. The log should list only frames that were actually sent, so operators can trust it.

At access level 1, building a frame with buildCommandFrame emits the "下行：" trace right away. The log line therefore tracks construction, not transmission. If the serial port or TCP link is not open, the memo still shows a downlink line for bytes the device never got. This is misleading while debugging a dead link. My fix is to move the trace into the send path, transmit, and emit it only after the channel accepts the frame. Level 2 stays untraced. Building still asks the script for its prefix on every frame, as the "calls" counter shows. I could keep tracing in the builder and add a second "not sent" line on failure, but that clutters the log and still shows a frame that went nowhere.

The test should check several things. transmit on a closed channel returns false and logs nothing. After openSerial on a pty pair, transmit returns true and logs exactly one line with the same hex text. The pty receives the exact bytes. A level-2 transmit adds no line. Callers that used to rely on the builder's trace probably need to go through transmit; I need to check them.